The lookup screens, such as the patient browse form, get their database connection from the global `TdmMain::Instance()` singleton. Their dependencies are hidden, and tests work only if that global has been set. Screens should get their connection from the screen context they run in, so they stop reaching into the main data module, and the lookups test should set that context up properly.

The test's PatientBrowser passes `TdmMain::Instance()->DataConnector()` to `TfrmDBSearchModuleTBX`. That relies on the process-wide instance pointing at the fixture's `main`. The program's `main()` and several other screen tests register `TDispenseModule` with `RequireScreenContext().Connector()`, so screens are moving to an explicit context built from runtime, metadata and the main module. I will do the same in this test. After `main.ConnectDatabase`, the fixture builds a `corvane::test::ScreenContextScope` from `runtime`, `meta` and `main`. PatientBrowser then gets its connector through `RequireScreenContext()`, and the test includes `common/ScreenFixture.h` in place of `TestDatabase.h`.

Ordering matters. The scope has to be created after the database is connected, or the connector it exposes probably isn't usable yet. I hold it in a `unique_ptr` member declared after `main`, so it is destroyed before `main`. That should leave no dangling context. The tests should still pass the same way, with the browse form finding the same row through the context connector. Other tests that still reach for `TdmMain::Instance()` need a look as well.